The redraw is about to skip drawing work that does not change the picture. It will skip polyline steps that start and end on the same pixel, and it will skip elements wholly outside the view. Some drawing tests count every canvas segment: the arc segment rules, the twenty-segment two-point curve, and long curve chains. Those tests would break. They need to keep checking the full, undiminished output.

The drawing code will soon have level-of-detail shortcuts. PolylineTo will not call LineTo when the new point truncates to the same pixel as the last one. DrawPageEntities will skip elements that lie outside the visible window. Stroke text will judge glyphs by their pixel box. A new view switch, FullDetail, turns all of these off. Three tests count canvas operations exactly. ScreenArc checks its arc-segment count across a range of radii and sweeps. The two-point curve test expects twenty segments. The chain test walks a long run of slots. Small radii or closely spaced points can put many steps inside one pixel, so under the shortcuts the counts would drop and the tests would fail for the wrong reason.

I will set FullDetail to true in those fixtures rather than rewrite the expected counts. Those tests describe how many segments the geometry asks for, not how many reach the screen. The full output is the reference the shortcuts are meant to stay within one pixel of. The other tests probably stay as they are, but each that counts operations still needs a look. A separate test should compare the shortcut picture against the full one.